Once a member agrees to send their password and session over an unencrypted server address, that agreement is stored for good. The options dialog gives no way to see which plain-http addresses they have agreed to, and no way to take an agreement back. The Connection page should list those addresses and let the member withdraw one. A withdrawal takes effect only when the dialog is confirmed with OK, and Cancel keeps the list as it was. After a withdrawal, the next login to that address asks for the agreement again. Members need this to undo a decision they no longer want.

The Connection page currently holds only the server URL line edit. OnSetActive fills it from the settings, and OnApply trims and writes it back before saving. The agreements to send credentials in clear live in the settings under UnencryptedServers. XRequest writes to that key through AllowInClear, but the dialog never reads or touches it. So the member has no view of these agreements and no undo for them. I give XRequest two small entry points: AgreedInClear returns the stored addresses, and KeepAgreedInClear rewrites the key with only the addresses the page still lists. The page then never handles the storage format itself.

On the page, a QListWidget sits beside a Withdraw button in one row of the form layout. Above it goes a word-wrapped label that is the list's buddy. Selection is single. The button is enabled only while a row is current, which is driven by currentRowChanged. Clicking it deletes the taken item and re-checks whether any row is still current.

OnSetActive runs on every switch to this page, so refilling the list there would quietly bring back a withdrawal the member has not applied yet. I fill the list only once, guarded by a flag, and set the current row to -1 so the button starts disabled. The URL keeps being reloaded each time, as it is now. OnApply gathers the remaining item texts and passes them on. The stored set is only ever narrowed this way, never extended from the list, so the page cannot add entries. Applying runs before the existing Save call, so OK persists the change. Cancel never reaches OnApply and leaves the stored value alone. That probably depends on the sheet calling OnApply only on OK, and the test will confirm it.

The list shows the addresses exactly as AgreedAddresses returns them, in what looks like scheme-host-port form. The test expects a default port of 80 to be written out. I use that same text to compare against when keeping entries, so the listed form and the stored form always match.

The test stores two agreements and opens the sheet on Connection. It checks the listed texts and that Withdraw starts disabled. It then clicks the first item, checks that Withdraw is enabled, withdraws, and checks the count drops to one. It switches to General and back to confirm the pending withdrawal survives. It finishes with OK or Cancel as a data row. After that it reads a fresh XSettings to check UnencryptedServers, and checks that MayCarryLogin turns false for the withdrawn address only after OK and stays true for the other address either way. The object names unencryptedList and withdrawButton give the test stable handles.